The module reaches its settings file and version reader through global "default" accessors fixed at link time: kernel32's and version.dll's in a Windows build, the portable ones elsewhere. Code and tests cannot pick which store or reader to use. The system's services should come through one platform object that callers get passed, with no hidden global choice.

Today the profile header declares DefaultProfileStore, and the Windows source defines it to return Kernel32ProfileStore. The version reader works the same way with DefaultPeVersionReader. The settings helpers such as ReadSettingText, WriteSettingText and WriteProfileInt call DefaultProfileStore() directly. So every caller is tied to whatever store the build links in, and the portable build needs its own definition of the default somewhere. I'm moving that choice into the platform's Env. On Windows its Settings() hands out kernel32's store, and the POSIX Env returns PortableProfileStore and reads versions with PortablePeVersionReader. I could keep the defaults as thin wrappers over the Env, but that would leave the hidden global path in place, so I'm removing them.

With the defaults gone, the settings functions take a ProfileStore& argument. Multiplier keeps one as m_settings, probably obtained through its WindowLinks. LoadOwnSettings leaves the settings file, and its callers need a look. The comment headers must stop mentioning the default. Tests should pin down that the settings helpers write to the store they are given, byte for byte as before.